Several comments still give example paths with backslashes ("UMAGOTOSETUP\2010100006.dat", "OPTION1N\KYOSOBA.dat"). The messages and reports show paths from the data directory with forward slashes. The examples should match what users actually see, so that readers are not misled about the message format.

The comment on FailFileOp describes the Failure it raises by example: "refused symlink" for kRefusedSymlink, "not a regular file" for kNotRegularFile, and otherwise the FailFile form such as "cannot write … : No space left on device". Two of its examples write the relative path with a backslash. Reports name files relative to the data directory with forward slashes. The test side treats a relative path like "KYOSOBA/2015100003.dat" as exactly how reports show it. So the comment documents a separator that the messages probably never contain. Only the examples change. The behaviour of FailFileOp and the reason texts stay as they are.

The same stale separator appears in other headers: the KYOSOBA, KYOSOBAA, MARE, STALLION, DONICHI, KISHUFUKUSHO and UMAGOTOEXSETUP descriptions, and the catalogue note that says "FOLDER\" for per-entity outputs. I will switch all of them so the documentation agrees everywhere. This is a comment-only change in this file, so no new test is needed here. Existing tests that match report lines against relative paths written with '/' already cover the format.